When GL instantiation through the plugin entry point fails because the flare shader program or the fullscreen quad cannot be built, the behaviour is not pinned down. The host should receive the failure result, the log should show that InitGL started and say which step failed, and nothing built along the way should stay alive. Those failures cannot be provoked on a working driver, so they are untested and could quietly regress into leaks or silent failures. I want both paths to be reproducible in tests and verified.

The EffectGl fixture already drives the effect directly against a real context, with a target framebuffer, a viewport, and a HostLines capture of logged output. It never goes through plugMain, and nothing lets a test make InitGL fail. The shaders are probably built into the plugin and the quad is plain buffer setup, so neither step fails on a working driver. Feeding in a broken shader is therefore not an option. I need a test-only switch, in the plug_main header, that makes InitGL treat either the program build or the quad build as failed. With it, one table-driven test can cover both cases.

For each case I clear HostLines, set the fault, call plugMain with FF_INSTANTIATE_GL and a pointer to viewport_, capture stdout so console noise stays out of the test output, and reset the fault before any assertion. That way a failing expectation cannot leave the fault active for later tests. The result must be the fail value 0x00000000FFFFFFFF, with the upper 32 bits clear. The log must contain exactly "Quellix v3.0: InitGL starting..." followed by the message for that step.

For the "nothing left alive" check, I scan GL names 1 to 511 and add up glIsProgram, glIsShader, glIsBuffer and glIsVertexArray. The fixture owns objects of its own, so I compare against a count taken just before the call rather than against zero. The quad case matters most: the program has already been linked by then, so InitGL probably has to delete it, and its shaders, before returning. I still need to check that the real InitGL does this on each early return.